When a test triggers a message box it did not queue an answer for, the real modal box opens and the run hangs until its time limit. Tests should be able to fail at once on such an unanswered box, while still allowing real boxes where one deliberately needs them.

At present ShowMessageBox takes a queued answer if one is waiting. Otherwise it beeps for an exclamation icon and shows a real modal box. In a headless test, a forgotten SetNextMessageAnswer means nobody closes that box, so the test stalls instead of reporting the missing answer. I want a hook in the seam that is consulted only when the queue is empty. It gets the text and returns the answer, so a test program can fail immediately and still give the caller a value. An empty std::function keeps today's behaviour. Making the setter return the previous handler, by swapping it into the seam, lets a caller restore it afterwards. That matters because the test program's global handler would otherwise be lost.

The file dialogs have the same problem, so they get a matching hook. It takes the dialog kind and treats the dialog as cancelled. One existing test, AQuestionOpenWhenTheRunEndsGoesWithIt, really needs a live box, because its poll answers it. It needs a scoped guard that clears the handler and puts the old one back on exit. I still need to look at where test mains install a failing handler. A test should check that an unqueued box calls the handler with its text and returns its result, and that queued answers still take priority.